Every processing set-up reloads the impulse responses through a path that takes the set-up lock and the effect's lock, even when the model and processing rate already match what is loaded. That is the usual case, so most set-ups cause a needless dry block in the output. When the loaded sets already fit the current model and the rotors' processing rate, the set-up should return without locking or interrupting audio. A change of model or rate must still load the right sets as before.

Today LoadIRs starts by taking the context's SetupLock and then the effect's own lock. Only after that does it read Enum(Model) and Resampler.GetProcessingRate() and decide whether anything changed. It judges this by comparing the model with LoadedModel and the rounded rate with Sets[HornLeft].SampleRate. So even the no-op case pays for both locks, and holding the effect's lock is what produces the dry block. SetupProcessing calls LoadIRs right after Resampler.Setup, which makes it the common way in. I want a cheap check ahead of the locks. The hard part is that the data it needs lives under those locks: the resampler, and the sets whose SampleRate it reads.

My plan is to keep lock-free copies. LoadedModel becomes atomic, and LoadedRate, also atomic, records the rate the sets were loaded at, so the check no longer reads a set's field. WantedRate, also atomic, is stored in SetupProcessing from the freshly set-up resampler. A helper, IsLoaded(model, rate), holds the one comparison: rate above zero, same model, same rounded rate. A zero rate, as before any set-up, therefore never counts as loaded. The early return uses WantedRate. Inside the locks I keep a second check against the real resampler rate, so a stale or racing value only costs a lock, never a wrong skip. A failed read leaves LoadedModel and LoadedRate alone, so the next call retries. ReadModelList resets LoadedModel with a store, and GetLoadedModel in the header has to load() too.

One thing still needs a look: whether OnReloadIRs, or any other caller, expects LoadIRs to force a reload. The early return would now skip it if model and rate are unchanged. A test should check that a second set-up with the same model and economy leaves the sets untouched without blocking. It should also check that changing the model, or the economy factor so that the processing rate changes, still swaps in new sets and updates GetLoadedModel.